When a run reads a gridded wind-and-pressure file and has global Tecplot output on, the Tecplot files (the .dat and the .his) should also carry the atmospheric pressure that comes from that file. It should be one more variable, named after the wind stress variables, with its block of values closing each zone. Each cell should get the pressure interpolated from the met grid. Today nothing checks that this pressure reaches the Tecplot output, or that it lands in the right place and with the right values. Users who view the met forcing in Tecplot need it to be there and to be correct.

The global Tecplot writer already names "tauwindx" and "tauwindy" in its variable list, and the gridded met reader already interpolates a pressure onto the cells for the solver. Whether the writer gets the file pressure, and in which block it puts it, still needs a look at the writer code. In the wanted layout the pressure is a variable named "pressatm", on a line of its own right after the line with the two stress names. Its block is the last one in the zone. I want a test that runs the real program end to end and reads both the .dat and the .his file, because the two are written separately and either one could drop the variable.

To keep the expected values exact, I use a field that bilinear interpolation reproduces with no error. The pressure in the single file is 101000 + 0.5·x. The wind is constant at (6, −8), and the pressure does not change in time. I set ATM_PRESSURE_SPATIAL_SMOOTHING_ITERATIONS to 0 so smoothing cannot move the values. The met grid is 8 by 9 at 100 m spacing, which covers the 4 by 3 Cartesian box of 100 m cells. So the cell centres sit at x = 50, 150, 250 and 350, and cell i should read 101000 + 0.5·x[i % 4] within 1e-2. The time increment is 10 hours, longer than the one-hour run. That is fine here because the field is the same at every time.

Reading the last block needs a little parsing. The zone header gives the count after " i = ", so I search back from the end for the last such header. Then I read every number after it and keep the final n of them. That last block holds one value per cell: the active cells first, then the dummy cells. So I only assert that at least 12 values exist and check the first 12. I leave the dummy values unchecked, since their content is not what this test is about. I pull the helper out as a free function taking the text, which needs an istringstream and a ptrdiff_t cast for the iterator arithmetic, hence the two new includes.

The header check uses an exact substring that includes the leading " ," and the newlines. This pins down both the name and its position after the wind stress. If the writer changes how it formats the variable lines, this check will fail loudly, and I accept that.